A grid fault event can only model a three-phase shunt, and the grid condition reduces it to a single conductance. Users need to choose which phases a fault touches, such as a b-c fault, so that unbalanced faults can be simulated. They also need the fault branch to clear realistically instead of vanishing.

Today EvaluateGrid turns an active kFault event into fault_conductance = 1/resistance, applied to all three phases, and 0 when there is no fault. That blocks phase-selective faults. A conductance also hides the resistance that the plant needs once the branch is a stateful set of poles, each opening at its own current zero. So I am replacing it with fault_phases plus fault_resistance. The grid condition then describes the branch that should be in place, and the plant decides when each pole actually opens. The event gains a phases array that is copied straight through.

The healthy default must be all-false phases and zero resistance. The test has to pin several things down. The selected phases and the resistance pass through unchanged, even when a loss-of-voltage event is also active. Evaluating before the event starts (time -1) gives no faulted phases. Plant-level tests, including energy balance with a b-c fault, are already updated.